Several dialog tests each carry their own copy of the same modal-run boilerplate. Each copy schedules a zero-delay timer that activates the dialog and runs the interaction, and a ten-second watchdog that fails the test and closes a dialog left open. The copies drift apart and are tedious to keep in step. The accessibility test for the About box should use one shared way of doing this, with the same behaviour: activation, interaction, closing afterwards, and a failing test instead of a hang.

Today runAbout in the accessibility test queues a zero-delay timer on about_. That timer calls QApplication::setActiveWindow, runs interact, and then calls done(QDialog::Rejected) if the box is still visible. A second timer, at 10000 ms, reports "the About box was left open" through QTest::qFail and closes the box. The plain About test and the add-person dialog test have nearly identical pairs of timers. I am moving that pattern into a shared helper, whenShownModally in tests/support/ModalRun.h. It takes the dialog, the interaction and a description used in the failure text, and the caller then runs exec itself.

For this file, the closing step after interact is not something the helper does, so it stays inside the lambda I pass. Activation and the watchdog become the helper's job. I should check that the helper still sets the dialog active, because the accessibility checks probably depend on focus. A test that leaves the box open should still fail with a message naming "the About box" rather than hang.